When a meter publishes its steady trickle of readings over MQTT, the delivery thread wakes twice per message. The first wake-up is for the outbox signal that a new reading is waiting. The second is for the broker's acknowledgement arriving on the socket. On a low-power device these extra wake-ups cost energy and CPU for no benefit. For that light, steady case we want one wake-up per message, with the acknowledgement picked up when the next message arrives. A backlog, pending writes and the clean shutdown must still be handled promptly, as they are today.

Today MosquittoSession::step polls both the mosquitto socket and wakeFd with POLLIN. It adds POLLOUT on the socket when mosquitto_want_write says bytes are pending. Whichever becomes ready ends the wait. After a QoS 1 publish, the PUBACK reaches the socket shortly after, so the thread wakes just to read it and then sleeps again until the next outbox wake. That is the second wake-up per message. The wakeFd drain is also a loop of 64-byte reads until read fails. That only behaves as a drain if the descriptor is non-blocking. Since the wake descriptor is an eventfd, a single 8-byte read takes the whole counter.

I'll give step a lazyReads flag. When it is set, wakeFd is valid, and no write is pending, I poll only wakeFd for up to timeoutMs. Then I do a zero-timeout poll on the socket to collect whatever the broker sent in the meantime. The subsequent read, write and keepalive path stays untouched. If the first poll fails, I skip the second one so the errno check still sees the original error. If bytes are waiting to be written, I fall back to the full poll, because a write needs the socket's own readiness to make progress. With wakeFd at -1, as in the shutdown loop that waits for the "offline" ack, lazy mode is impossible anyway, and that caller passes false. The timeout still bounds the wait, so keepalive continues.

The caller decides when laziness is allowed: online, at most 4 messages sent this round, and nothing older than those in flight. A backlog therefore still reads its acks as they arrive. Tests should check three things. In lazy mode, a PUBACK alone does not end the wait, but it is processed on the next wake. POLLOUT pending forces a normal poll. One eventfd read clears the wake.